The demo blue-form register test sets up its own demo home inline. It shells out to a helper program found through an environment variable, sets the home and user variables, connects, and only disconnects and deletes the home after its first assertions. When one of those assertions fails, the connection stays open, the variables stay set and the temporary home is left behind. Other suites open demo books in-process too, each in its own way. I want this test to share that one suite-level setup, with cleanup that always runs.

Today the test reads LINK_BIN_DIR, runs MakeDemoHome into a pid-named temp folder and sets QUORVIN_HOME and LINK_USER to "demo-blue". It then calls ClBkrConnect::Inst()->Initiate() and takes the selected StDATAINFO from books::GetSet<ClSetData>(). Termination, Release, remove_all and the unsetenv calls come after ASSERT_EQ on LoadFixedAssets and ConvertToSisanRecords. A failed assert returns early and skips all of them, which leaks state into later tests in the same binary. The InProcessBooks fixture already had the right shape, with suite-level OpenBooks and CloseBooks and a Selected() helper, but it was private to its header and hard-wired to "demo-corp".

I'm moving that shape into a common ConnectedHome base in AppSupport. It will have OpenHome(user), CloseHome() and Selected(). Both InProcessBooks and a small DemoRegister fixture will derive from it, and each just names its user in SetUpTestSuite and calls CloseHome in TearDownTestSuite. Because gtest runs TearDownTestSuite even after a failure, cleanup no longer depends on the test reaching its end. The shared header will need the BkrBCore and Vocabulary includes that this test and the old fixture pulled in themselves. I'm not keeping a per-test helper-program call, since in-process setup is what the other suites already use.

Some edge cases need care. Selected() returns an empty StDATAINFO when no set is available, where this test used to assert that the set was non-null. An empty selection should still surface through the LoadFixedAssets assertion. I also need to check whether OpenHome fails loudly when Initiate() does not return 0, because the old InProcessBooks ignored that result. The test body should keep pinning down the same outcome: twelve assets kept, and the two 2024 small-amount assets merged into one record last.